Every shortening and lookup currently calls the link store directly on the request thread, so one slow database call holds up everything else the service is doing. Shortening and resolving should go through a pool of store workers, with answers delivered by callback, found links cached for a bounded time, and visits handed off in the background. The store tests must follow the new shape. They still need to prove code-length retries, reuse of existing codes, failure handling, raced inserts, pending visits, and that repeat lookups are answered from the cache.

Right now each shortener test builds a ScriptedStore, wraps it in a Shortener constructed straight from the store, and reads the outcome of shorten() and resolve() as return values. Outcome carries only a code string. flushVisits() returns a bool that says whether anything is still pending, and the visit test calls setFlushInterval with one hour so the timer cannot interfere. None of that survives the new Shortener. It takes a StorePool and a ShortenerOptions, answers through std::function callbacks, returns the whole StoredLink in its outcome, and flushVisits no longer returns anything.

Rewriting every test to capture results through lambdas would bury the assertions, so I want one small fixture. It holds the scripted store, a pool over it, and a shortener over that pool, plus shorten and resolve helpers that capture the callback's answer into a local and return it. This only works if the pool answers a scripted store's calls before the call returns. I rely on that, and the fixture's comment states it. If the pool ever defers even in this setup, the helpers would return default outcomes and the tests would fail loudly rather than pass quietly, which is acceptable. For options I pass a cache of 100 entries, a one-hour TTL and a one-hour flush interval. That way neither expiry nor a timer-driven flush can happen mid-test, and this replaces the old setFlushInterval call.

Most assertions carry over with outcome.code becoming outcome.link.code. In the visit test, the old boolean from flushVisits becomes a check of hasPendingVisits. After a failed write the visits must still be pending and still counted in visitsOf. After a successful one nothing is pending, the store holds 3, and a further countVisit shows 4.

The restart case in sameTargetSameCode needs a second Shortener over the same pool. That one cannot use the fixture's helper, so it captures its callback inline. I also want to pin the caching behaviour, which matters most now that a store call may cross threads. After the link has been found once, another shorten for the same type and target must not raise the scripted store's targetLookups counter. The scripted store needs that counter, incremented in findByTarget. The second shorten in the test already found the link through the store, so it should be cached by then. Whether a freshly created link is cached right away is a separate question that I am not pinning here.

The three SQLite-only tests check stores-and-finds, which constraint an insert violates, and behaviour on an unusable path. They exercise the store itself rather than the shortener. I am taking them out of this file and need to make sure that coverage lives with the store-level tests instead of simply disappearing. The one piece I keep here is the check that write-ahead logging is on. It moves into sqliteKeepsLinksAcrossReopen, while the first store is still open and after the inserts, because the -wal file exists then.

Edge cases to keep: the racedBy path still returns the winner's code with created false. A store failure on insert or lookup gives StoreStatus::Failed and leaves byCode empty. When every length collides, the attempts still run from MinimumCodeLength to MaximumCodeLength. Since that loop now sits in a free function run on a worker, the attempted-code count is the firmest check that the retry bounds did not shift in the move.